Some catalogue pages cannot be described by the page descriptor yet. A page may need several nested notebooks, but only one can be declared today. Some fields are filled only from their list and must be stored without being typed into. Some radio buttons must behave as a group with exactly one on. A list button or a wage-card sum label also needs to sit under a field's caption.

Right now the descriptor holds one optional `unterreiter` string of the form "Outer=Inner1|Inner2". The builder splits it into a single outer tab and its inner tabs. `Zusatzart` offers only normal, read-only display (shown, never stored), and no control. None of these covers a value that is stored but comes only from a list. Radio buttons are made with auto-exclusivity turned off, so nothing keeps a group consistent. I am extending the format instead of adding parallel fields. `unterreiter` takes several notebooks separated by ';', in order, named Nb1, Nb2, and so on, so existing single-notebook descriptors stay valid. The builder will need to keep a list of outer/inner pairs rather than one pair. `ZGesperrt` gets value 3 so the existing values keep their numbers. The builder should make such line edits read-only, without focus, and give them the window background. `radiogruppen` defaults to nullptr so that existing aggregate initialisers still compile. Its ids are separated by spaces and its groups by '|'.

`NebenFeld` exposes a way for a page to put an extra widget under an already built field's caption. It returns false when the field is not in a grid, and callers should probably handle that case. Tests should check that every page has the right nested notebooks and object names. They should also check that locked fields are stored, and that exactly one button in each radio group stays checked.